A test that traces a child with ptrace and kills it right after its first successful mkdirat keeps the last seen syscall number in a function-level static. That value outlives the test, so a repeated run or another tracer loop starts with stale state. The test should track each traced child on its own, starting fresh.

The tracing loop in ADirectoryIsMadeWithItsModeSoARunKilledThereLeavesNoOtherMode records the syscall number at each PTRACE_SYSCALL_INFO_ENTRY stop. At an exit stop, if that number is SYS_mkdirat and rval is 0, it sends SIGKILL. The number is held in a `static std::uint64_t last` declared inside the loop body. A static persists across iterations, which the logic needs. It also persists across invocations of the test body, such as with --gtest_repeat, so a second run begins with whatever the previous child left behind. If that was SYS_mkdirat, an exit stop seen before any entry stop for the new child could be misread as a successful mkdirat, and the child would be killed at the wrong point.

I'm replacing the static with a plain local, `call`, declared just before the while loop and initialised to 0. It still carries across loop iterations but resets for each traced child. Putting it inside the loop would lose the entry-to-exit pairing, so it has to sit outside. Nothing else in the test needs to change. The existing assertions about the directory's mode remain the check, and the test should now give the same result however many times it runs.